When a user picks a folder in the file dialog, the path it returns drops the trailing separator, so "C:\proj.v2\sub\" comes back as a bare ".../proj.v2/sub". A bare name like that can be mistaken for a file named "sub". The returned path should keep its final '/' whenever the choice names a folder, whether it was typed with a trailing slash, as "." or "..", or as a drive root like "C:". Readers and writers then see plainly that it is a folder and refuse it.

Today the dialog turns the chosen name into the file's one path. It resolves "." and "..", follows a link's target folder when ".." sits above the link in a native path, and maps a drive letter onto the drive root. When the result is a folder it gets no default extension, which is right. But the current expectations show the trailing separator is lost: "C:" maps to temp/"drive", "C:\proj.v2\sub\" to temp/"drive/proj.v2/sub", and "proj.v2/sub/.." to temp/"drive/proj.v2". Probably normalization strips the trailing slash at the end, and "." and ".." collapse into a plain name. The fact that the choice ended in a folder is gone by the time a reader or writer gets the path.

I want to keep that fact in the path itself rather than leave each caller to check the disk. A final '/' is what the path form already uses for "names a directory". It also covers a folder that is named but does not exist yet, and it makes the refusal in readers and writers immediate. So in the resolution step, whenever the chosen name ends in a separator, ".", "..", or is a bare drive, the resolved path keeps or gains a trailing '/'.

The edge cases to pin down are the bare drive "C:", the lowercase "c:\", a Windows-style trailing backslash, "." and ".." at the end of a native path, and a native trailing '/'. Each should compare equal to the expected path with its final '/'. File results such as "C:\link\..\plan.vqe" should stay unchanged. I should update the comment above the test to say the folder comes back with its final '/'. Readers and writers probably need a look to confirm they refuse such paths.